Several places in the world code turn a row of terrain codes into one bit per square, and each does it differently. The land window counter, the city placer's row bits and the mass padding each have their own loop, and each loop handles the tail of a row in its own way. Popcount is also done two ways: a hand-written helper in the window counter and std::popcount in the summary. The map code should have one shared way to do both jobs, so that fixes and speedups land everywhere at once. The single-window land count wrapper, which nothing needs any more, should go.

Right now the LandWindowCounter constructor sets the land bits of each row eight codes at a time. It calls LandBits8 on EightCodes and ORs the result into the word at (x + kWindowReach) / 64. The leftover squares at the end of the row are set one at a time through IsLand. Count then sums masked slices with a file-local SliceBits, a plain bit-count written that way so it doesn't become a library call. The city placer's RowBits uses the same eight-at-a-time loop, but its tail memcpys one code and keeps bit 0. Mass padding walks NextOtherThan square by square. The summary uses std::popcount. These are three copies of one idea, each with its own tail handling.

I'll move both pieces into the code-bits header next to LandBits8. SliceBits becomes CountBits, with the same body and the same reason for avoiding std::popcount. The row loop becomes a template OrCodeBits taking codes, a count, the bit array, a bit offset and a kind that maps eight codes to eight bits. The constructor then makes a single call with offset kWindowReach and LandBits8. That is only correct because the reach is 8: the offset has to be a multiple of 8 so that one word of codes maps into one word of bits without straddling. The static_assert in Count already pins the reach at 8. The tail is different from today's per-square loop. It memcpys the last count − x codes into a zeroed word, runs kind on it and masks down to count − x bits. This matters because LandBits8 reports zero bytes as land, since zero is none of the water codes, so the mask is what keeps bits past the row's end clear. Reading codes as words also assumes byte i lands at bits 8i..8i+7, so the header should assert little-endian.

CountLandWindow built a whole counter to answer a single query. I'll remove its declaration and definition, and reword the header comment so it no longer says "the same counts". Any remaining callers need a look first. They should probably build a LandWindowCounter once and call Count. Outside this file, the city placer's RowBits and the padding code switch to OrCodeBits. Padding uses a kind that complements CodeBits8(eight, kOpen) and masks with 0xff. The summary switches to CountBits, which lets it drop its <bit> include.

Tests should compare Count against a direct square-by-square count. They need widths that are not multiples of 8, including widths below 8, on both wrapping and flat maps. Narrow wrapping maps need coverage too, because the wrap loop may lap the width more than once. Tail squares must not set bits beyond the row width plus the reach. The city placer's and the padding's bits should also be checked against the old per-square results at odd widths.